Two running copies of the program share one set of preview files in the work folder, so one copy can overwrite or delete the picture, video or audio preview the other is showing. Each instance needs preview files that no other instance touches, and leftovers from instances that have ended should still be cleaned up. Separately, when a scan reads a category's database only partly, or finds something other than a regular file where the database should be (a folder named sms.db, say), nothing tells the user. The scan should record this per category under the database's device name so the scan page can warn about it.

Right now the preview copies go to fixed names directly in the work folder: `kPreviewPictureName`, `kPreviewVideoName` and `kPreviewAudioName`. `CleanUp` removes exactly those names. That is fine for one instance. With two, the second writes over the first's preview and removes it on cleanup. The scan has a similar gap. The extractors are handed `ReaderPath(DatabasePath(...), file)` and only return a code. A database that ends early or has cut rows reads as if it were whole. A refused entry just comes back empty, and the user never learns why.

For previews I want each engine to have its own folder, workFolder plus `kPreviewFolderPrefix` plus six random characters. I'll claim it through a `FolderClaim` the way the decryption output folder is claimed through `outputClaim`, not through a process-id scheme. The claim already gives the "is its owner still alive" test I need for cleanup. So a new `PreviewFolder()` claims lazily with `takeNew` on first use and returns the folder with a trailing '/'. It returns an empty string when there is no work folder or the claim fails, and callers will have to handle that. The destructor, after `CleanUp`, empties and removes its own folder and releases the claim.

Cleanup of ended instances works like `RemoveEndedInstanceFolders`. I list the work folder, keep names that pass the new `IsPreviewFolderName` check, keep only those that are real folders and not links, try `claim.take`, and empty and rmdir only what I manage to take. A folder a living instance holds cannot be taken, so it is skipped. The name check requires exactly the prefix plus six characters, rejects anything ending in ".lock" and any name with a '/'. I do that because the claim probably keeps a lock file beside the folder, and it must never be mistaken for a preview folder. I'll still remove the old fixed preview names in `CleanUp` so files from earlier runs go away. The preview callers elsewhere need to switch to `PreviewFolder()`, and that still needs a look.

For damage I'm adding a `CategoryDamage damage` member that `Open` clears next to `skippedFiles`. I'm keeping it separate from `skippedFiles`: a skipped file was not read at all, while damage means a database could not be read in full. `NoteDamage` takes the extractor's `DamageList`, keyed by the paths actually read, which may be copies. It maps each path back to its backup path through pairs the caller supplies, since one extractor such as `extractMessages` reads both sms and the address book. `DeviceNameOf` turns the backup path into the device file's own name. It uses `DeviceFileOf` on the manifest and keeps what follows the last '/' or '-'. If that is empty it falls back to the backup path's last component. An entry whose read path matches no pair gets an empty name, and that should not happen if callers pass every database.

`NoteRefused` covers the case where `InsideFile` refused the database. It does nothing when the backup path is empty or the refusal is not hostile. For a real folder refused as not regular it records `Status::System(EISDIR, name)`, which reads "sms.db: Is a directory". Anything else gets `Status::NotRegular` carrying `InsideRefusalText`. The scan page will match on that text to pick the localized reason. Each category's `Scan*` must call both notes, and the extractors need a `DamageList*` out-parameter.

Tests should check these. `IsPreviewFolderName` accepts prefix plus six characters and rejects other lengths, ".lock" names and slashes. Two engines get different preview folders. Cleanup removes an unclaimed preview folder and leaves a held one alone. The destructor removes its own folder. `damage` is empty after a fresh `Open`. A folder standing as sms.db produces one EISDIR entry named "sms.db". A truncated database is reported under its device name, not the copy's path.